When the app's window is hidden and the web view is torn down to rest, the process keeps holding the memory the view released, so resident memory barely drops. There is a second problem: if the window is hidden again while the page is still coming back, the page stays live instead of resting. Hidden windows should give back memory in both cases.

In letGo, the view is detached and gtk_widget_destroy is called. The freed memory stays in glibc's heap free lists, though, so RSS stays high and resting barely helps. I plan to call malloc_trim(0) right after the destroy so the allocator returns what it can to the system. That needs malloc.h. The call is glibc-specific, which is fine because this is the Linux GTK backend. Trimming only at that one point keeps the cost tied to an event that is already rare.

The second case is in runScript. It routes the script through rest.route and runs the results. If the stage was returning before routing and is live afterwards, the page has just come back. If the window exists and is not visible at that moment, the user hid it mid-return, and nothing rearms rest, so I call armRest then. A test should hide the window during returning, run a script that completes the return, and check that rest is armed. It should also check that a visible window stays live.